The live CLI test fixture creates and deletes its own temporary working directory by hand. A failed creation goes unnoticed, and cleanup can fail badly. The fixture should get a per-test scratch directory that is reliably created and removed, the same way other tests get theirs.

Right now the LiveCli constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and assigns the result straight to directory_ without checking for a null return. The destructor calls the throwing form of fs::remove_all, so an error during cleanup would escape a destructor. Every fixture that needs a scratch directory probably repeats this logic. I would rather move it into a small RAII scratch-directory type, probably one that checks creation and removes quietly. Fixing the check inside this constructor would only leave the duplication in place.

The fixture then holds that object as a const member, and directory_ is initialised from its path. Declaration order matters here: scratch_ has to come before directory_, or directory_ would read an object that has not been built yet. Start and the other helpers keep using directory_ unchanged. In the new arrangement the directory is removed after the server and client sockets are destroyed. The existing live tests are the check: they should pass unchanged, and no directory should be left behind in the temp location after each test.